When the editor gets a stop signal (SIGTERM, SIGHUP or SIGINT), it should shut down the same way closing the window does. A second stop signal that arrives while that shut-down is still going, for example because the X server has stopped responding and no frame can be drawn, should end the editor at once, killed by that second signal, instead of leaving it hanging.

I am adding a test for the second half of this behaviour. A graceful shut-down needs the display. If the X server is frozen, the first signal's shut-down cannot finish, and the user's next Ctrl-C or kill must not be swallowed. The test starts the editor and freezes Xvfb with SIGSTOP so the shut-down blocks. It sends SIGINT, then waits until a thread has really taken that signal. Only then does it send SIGTERM. The editor must then exit within the timeout, and its status must show that it died from SIGTERM, not that it exited normally. I put SIGCONT to Xvfb before the ASSERT so a failure never leaves the server stopped for later tests. I clear s.program because the process has already been reaped.

The tricky part is telling when the first signal has been handled. A sleep would be flaky. Instead I read ShdPnd from /proc/<pid>/status and check the signal's bit. Once SIGINT no longer waits in the shared pending set, some thread has dequeued it. That avoids sending SIGTERM too early, when the two could be taken as one. The usual way to get "second signal kills" is probably to restore the default disposition after the first signal and re-raise. Whatever the handler does needs a look beside the graceful-path test in the terminal suite.